Several permission tests skip entirely when the suite runs as root, because root ignores file permissions. This includes the read-only data folder check and the held replaced-file check. Under CI or containers running as root, those failure paths go untested. They should still run and check the same outcomes there.

Today the data-folder test for an unwritable folder calls GTEST_SKIP when geteuid() is 0. So does the replaced-files test where a subfolder is made read-and-exec only. Root bypasses the mode bits, so the refusal can't be observed. One other test, in the file-list suite, already works around this with a private write_list_as_unprivileged helper. That helper chowns the tree to "nobody", forks, drops to that uid/gid, and pipes the error text back. I want to lift that into a shared support header as fl3test::as_unprivileged. It takes the directory to hand over and a callable returning a string, and returns that string. Outside root it probably just runs the callable. That fits all three callers: check_folder already returns a string, the file-list test maps success to "written" or the error text, and remove_replaced_files's count goes through std::to_string.

The skips go away, and the file-list helper plus its wait/unistd includes are dropped in favour of the shared one. The tests should still pin down the exact messages: the "cannot be written (read-only or full)" text with the path, "Could not read b", a count of "1", and no leftover probe file. Permissions are restored after the call, as now. The shared helper needs a look to confirm it gives ownership back afterwards, the way the old helper chowned the top folder back to root, so the TempDir can be removed.